The VISA resource-expression matcher used by resource search needs tighter coverage of awkward patterns. A repeated group whose contents can match nothing must not hang or mis-match. An empty alternative inside a group must match. A doubled star must be rejected like other malformed expressions. Resource discovery should also be shown to work with each discovery path alone.

The findExpression_data table already covers alternatives, escaped and literal dots, and rejected forms: a leading star, an unclosed group or bracket list, and an attribute condition. It does not cover the cases that usually break a hand-written backtracking matcher. One is a starred group whose body is made only of starred parts, such as (T*C*P*I*P*0*:*)*. Its body can match the empty string, so the outer repeat can spin forever unless an empty iteration stops the loop. Another is a group with an empty branch, (x|), which must match nothing cleanly. A third is "?**", where the second star has nothing valid to repeat, so it belongs with the other rejected forms that expect "-".

The expected strings are probably the indices of the sample resources each pattern should match. I reuse that convention rather than adding a new check, so these cases drop into the existing table, and I still need to confirm the matcher handles each case. Alongside this, the discovery test stops the mDNS responder and checks that "?*" finds the VXI-11 instruments through the broadcast path alone. It then restarts the responder and reports the failure reason if that fails.